The ingest pipeline needs clearer guarantees in four areas. A copy fault should end the run only when it is fatal: a card read error on one file should let the remaining files copy, while a full destination should stop the loop. In DIT mode without a catalog, the card's tree should still land under the date, camera and card folders. A camera or card name that is not a single folder name must be refused before anything is written. Two ingests into one folder must never delete or take over each other's temporary files.

The pipeline tests cover pausing, cancelling and a pulled card. The pulled-card test pulls in the faulty I/O helper through an include placed part-way down the file. I am about to write more tests that use that helper, so I am moving the include up with the others. I am also adding the standard headers I now need for errno values, std::function and std::async. I am leaving the existing tests as they are.

For copy faults, I want one table-driven test with two cases, because the contrast is the point. In both cases f0 is 1024 bytes and f1 to f3 are 4096 bytes, and the fault is armed at byte 2048. f0 therefore finishes and f1 fails half-way. An EIO on reads of f1 should give SourceReadError, one failure, three files copied, and one integrity issue, since a read error says something about the card's media. An ENOSPC on writes under dest should give DestFull, stop the loop, and leave f2 and f3 as not attempted. That makes three failures, one copied file and no integrity issue. Only one Failure event should be emitted either way, f1 must not exist at the destination, and f3 exists only when the loop went on. If the pipeline does not yet treat ENOSPC as fatal, or files a full disk as an integrity issue, the classification in the copy path needs a look.

For layout without a catalog, I am building a small card. It holds an MXF clip, its XML sidecar, a text file under DCIM, an empty WAV and a .Trashes entry. I also plant a stale .qvpart where this run's folders will be. There are three cases. The first is DIT mode with nested date, camera and card folders. The second is DIT mode with only the card folder. The third is not DIT, where the names must not become folders. The expected destination tree is the card's tree minus .Trashes, under the case's prefix. The run should report four files copied, none filtered even with the Video preset in DIT mode, and exactly one orphan partial removed. The reported date_folder should match the format preset. The run date is fixed so the paths are deterministic.

For name validation, each case changes one name to "..", "a/b" or an absolute path. The name is camDisplay, cardDisplay, or camName or cardSubfolder through a catalog config. The error must read "failed to access <dest>: <field> must be a single folder name: \"<value>\"". No events may be emitted, and neither dest, the outside path nor the catalog file may exist. This pins down that validation happens before any directory or database is touched. The pipeline probably needs a single check applied to all four sources of folder names.

The concurrency test is the subtle one. The first card holds a 3 MiB clip copied with a 64 KiB buffer. Once progress passes 1 MiB, the first ingest's sink plants a crash leftover. It then runs the second ingest to completion on its own thread via std::async. A separate thread is probably needed so the second run cannot lean on any per-thread state of the first. The second card has a different C0001.MXF and a C0002.MXF. Its cleanup must remove only the leftover, so orphan_partials_removed is 1 and the first run's temp file survives. It must also not reuse that temp file for its own C0001. That one file fails with DestWriteError while C0002 copies. The first run must still complete with its own bytes, and no temp file may remain.

So the pipeline probably needs some way to tell its own in-progress temporary files from orphans. It also needs to create temp files exclusively rather than overwriting them. That part of the code still needs a look.